Cancelling a receive, or a send that sits in a pause between kits, does not take effect at once. A receive only notices a stop between reads, and each read waits up to a tenth of a second. Cancel should end a wait or a pause immediately so the user interface responds without delay. Stop flags set from a signal handler must still work.

Right now WaitForKits reads in slices of ReadSlice, 100 ms. Between slices, Ended asks `wait.stopRequested`, a plain callback. A cancel can therefore lag by up to a slice, and nothing can cut a blocked read short. On the send side, SendControl's `cancelled` callback is only asked before and after each pause. A long pause after a kit is not interrupted, so a cancel during a 60-second pause still waits for the pause to end. I'm adding a shared cancellation object. ReceiveWait gains a `cancel` pointer that Ended checks next to `stopRequested`. For the length of the wait, a wake registration on that object calls `in.wake()`, so a read that is waiting for input returns as soon as cancel is requested.

I'm keeping `stopRequested` because a flag set by a signal handler cannot wake anyone. That case still relies on the slice, and the comments now say so. Since both paths return Stopped, the order of checks stays the same: overrun, then done, then stopped, then lost. SendControl swaps its callback for the same pointer, which ends a pause at once but lets a message already on its way finish. The tests should run a transfer on its own thread with a 60-second pause or wait and cancel it after 100 ms. They should check that it ends within a second, that exactly one kit was delivered, and that the failure text names kit 2.